When the serial port's send queue is full or a read is short of bytes, the port runs the window's event loop while it waits. Timers, clicks and even Close can fire inside a Write or Read. A stopped line can hold Write forever. Waits should block quietly, and Write should give up after the transmit timeout.

Right now Write, once kMaxPendingBlocks blocks are pending, calls QCoreApplication::processEvents and then waitForRoom for 1ms, again and again. It rechecks m_session each round because Close may have run inside. Read does the same with waitForData. So a page's handler or a timer can act in the middle of a serial call. Nothing bounds the Write wait either, so a line held off by flow control stalls the caller until the port closes. The header comments promise this event-loop behaviour, so they have to be rewritten.

I'll take the session once, stop pumping events, and wait in slices clamped between 1 and 50ms. Write stops at a TimeOutTrans deadline, or when the session has ended. Read stops at its TimeOutReceive deadline or when the session has ended. The session needs a small ended() query for this.

DecoderLink::close depended on pauseEventLoop too. I'll change it to plain sleeps, so a page cannot act on a day that is closing.

Tests must pin these points. Queued events stay idle during the wait. A stopped line makes SendText return false after about the timeout. A line that moves again delivers every byte. Read collects data sent by another thread while it waits. The pty feeding the tests has to be driven from a std::thread, since timers no longer fire during the call.